The benchmark that compares the file store against the server store reports only timings, so we cannot tell how much memory either store costs. The largest cost is probably holding the whole documents list in the window and reading the used-value lists for the dialog. I want the printed table to also show, for each store and each run, the process's peak memory. It should be taken once after the list is shown and typed in, and again after the dialog's used values. The first should be checked against a target of at most 250 MB. An upper bound is acceptable.

Today measureRun opens the database, builds the window, refreshes, saves, and then chains measureTyping, measureDialog, measureUsedValues, measureOthersChange and the two measureDriverRead calls. Each step pushes milliseconds into a QVector on Figures, and printTable prints one row per vector with a target column. No step records memory, so the only way to see whether the list fits in a sensible footprint is to watch the process from outside. That cannot separate one run from the next, or one store from the other.

The most useful figure is the peak resident size, not the current one, because the list load and the used-value reads allocate large amounts briefly. On Linux, /proc/self/status has a VmHWM line in kB, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I read the status file, find the line starting with "VmHWM:", take the first number after the label and divide by 1024 for MB. If the file cannot be opened or the line is missing, I return 0 rather than fail the run, since memory is informational and the other figures are still valid. A per-scope tracking allocator or a heap profiler would say more, but either is heavy for a benchmark that runs the same code as users. The kernel's own number is enough here.

The catch is the reset. Memory freed by an earlier run, or by moving between stores, may still sit in the allocator and count towards RSS. I call malloc_trim(0) before clearing the peak so glibc hands free pages back first. Fragmented pages stay resident, so the figure is an upper bound, and the table should say so. That needs <malloc.h>, which ties this to glibc. That is consistent with reading /proc at all, but it probably wants a check of which platforms build this benchmark. The reset goes at the start of measureRun, next to MessageBox::clearShown, so each run's peak covers only that run.

I take two samples. The first comes right after measureTyping, so it covers opening, the window, the refreshes and typing. The second comes after measureOthersChange and before the driver reads, so those raw reads do not inflate the app's figure. Both go into new vectors on Figures, listPeakMb and peakMb, pushed inside the existing && chain with the (expr, true) idiom already used for measureUsedValues. An early failure then simply skips the sample, like the timings.

printTable gains two rows after the other-program's-change row. The first shows the list figure against "<= 250 (upper bound)". The second, indented like the existing "the same" continuation row, shows the dialog figure marked as an upper bound. printRow presumably aggregates doubles generically, but I should check that it handles MB as well as milliseconds. When trying it, I want non-zero values on Linux, a second run not growing without bound over the first, and peakMb never below listPeakMb within the same run, since the high-water mark cannot fall.